Battlefield timers are each set up by a hand-written register function, which fills a slot in a shared BattlefieldTimers struct and sets name, interval, pausing and waiting through separate clock calls. This repeats the same boilerplate and spreads a timer's settings across code. Each timer should be declared once, with all its settings together, and addressed directly by that declaration.

Right now registerAnimationTimers creates a shared AnimatedSlots, adds "animation1" and "animation2" with kAnimationInterval, stores their ids in BattlefieldTimers, then calls setCanWait and setPausedByMenu on each. animationTick has to look its own id and the other phase's id up in f.timers before swapping them. Movement, chat box, arrow release, construction, bars, economy, resource display and curtain repeat the same pattern. I'll replace each registration with a const WindowTimer<Battlefield> from timer_rule.h whose fields hold name, interval, place, startsRunning, pausedByMenu, canWait and a makeTick factory. The interval constants go away, so their values (200 ms here) move into header comments. The shared AnimatedSlots now comes from TickState::get, so both phases still share one list. The tick passes the timer objects straight to setEnabled.

Every caller of the register functions and of the BattlefieldTimers fields still needs a look. A test should check that the phases alternate and that the timers pause with the menu and wait while the battlefield is hidden.